The benchmark that compares the CPU cost of the VST and LV2 forms of the plugin gives a ratio that cannot be trusted. Whichever plugin gets going first in the process runs noticeably faster than the other, for reasons that have nothing to do with the forms themselves. On top of that, single instances differ, and other programs interrupt the run now and then. The lv2/vst figure should reflect only the difference between the forms, with neither order favouring one side. It should still report each form's milliseconds of CPU per second of audio.

Right now `measure` makes one instance of each form in a chosen order, warms both up with a first pass, then plays ten-second turns alternately and adds up the CPU time. The benchmark calls it twice, VST first and then LV2 first, five rounds each, and reports the totals plus a 2nd/1st counter for the gap the header comment blames on instance order. All of this happens in one process. `VstForm` calls `dlopen` in its constructor, so making the VST instance first also means loading Q7r.so first. What looks like an instance-order effect is probably a library-load-order effect. That would also explain why two VST instances show it: they come from one library, yet the comparison still sets a first-loaded library against a second-loaded one. The same engine code sitting at a different place in memory can run at a different speed. Once both libraries are mapped, reversing the order in which instances are made cannot undo which one was loaded first.

So each load order needs a fresh process. I'll fork a child per order and have it load the libraries explicitly before building any instance. To make that possible I'll give `VstForm` a static `library()` that opens Q7r.so once and caches the handle, and have the constructor use it. On the LV2 side I'll call `lv2test::library()`. Whether the harness offers that entry point and whether it loads the bundle only once still needs a look, and it may need adding. In the LV2-first child I load LV2 and then VST. In the other child I load only VST up front, and LV2 gets loaded when the first `Lv2Form` is made, which is still second. The child sends its two results back over a pipe as a plain struct and leaves with `_exit` so no parent state is torn down twice. The parent reads the struct, waits for the child, and counts it a failure unless the read was complete and the exit status was zero. I could have used exec plus a command-line flag instead of fork, but fork keeps the event vector and everything else in place with almost no plumbing.

Inside each child, the variation between instances and outside interruptions argue against keeping a couple of long-lived instances. Instead I'll measure many short-lived instances one at a time. Each is made alone, warmed with one pass, and then measured over one ten-second pass. The forms alternate, and which one goes first flips with each instance, so a slow stretch of system noise doesn't land on one form only. I take the median of each form, which shrugs off the odd interrupted run better than a sum does. Twelve instances per form per child feels like enough for a stable median. Since each child already covers both orders of turn-taking and its own load order, one benchmark iteration is enough.

The result is the geometric mean of the two orders' lv2/vst ratios. If load order scales speed by a factor, that factor cancels out of the product, which an arithmetic mean of the times would not do exactly. I'll also report each order's ratio on its own so the size of the effect stays visible. The ms/s counters become the average of the two children's medians. The 2nd/1st counter goes away, since instance order is no longer what's being compared.

There are a few edge cases. If either library is missing, `measureAlone` returns a negative number, the child exits with 1, and the parent reports the existing "not found" error. A pipe or fork failure is handled the same way. An empty median vector returns 0 instead of indexing out of range, and a zero VST median gives a ratio of 0 instead of a division by zero.

`<memory>` is no longer needed. `<sys/wait.h>`, `<unistd.h>` and `<cmath>` are. The header comment needs rewriting to explain both corrections. To check the result, both per-order ratios should land on either side of the combined one, and swapping which form is loaded first should barely move the geometric mean.